The filter proxy model juggles several pieces of state: the mode, the row count, the shown and passed row sets, the queued end, the redecided row and the marks. Nothing checks that they agree, so a bookkeeping slip surfaces only later as a wrong row or a crash in a view. Debug builds should catch such a slip at the point where it happens, and release builds should pay nothing for it.

The header declares the proxy's private helpers: marksOnly, shownMarks and onMarksChanged. Resets happen in setLineMarks, setShowOnlyMarked and onMarksChanged. Each one recomputes m_rowCount from the mode, the marks or m_shown, and then ends the reset with no check. I plan a const private member that states, with Q_ASSERT only, the invariants that must hold between two changes. In marks-only mode the row count does not exceed the mark count. In All mode it does not exceed sourceRows(). In None mode it is zero. In Filtered mode m_passed and m_shown have equal size, the passed count is at most the shown count, nothing is decided beyond m_queuedEnd, the row count does not exceed the shown count, and m_redecidedRow stays below the shown size.

Every check must be cheap, with no scans over rows, so it can run just before each endResetModel. The same reasoning calls for spot asserts in shownLines and mapToSource: the mapping keeps source order and never maps below the proxy row. While I am in the header I also sort the includes. A test should drive mark toggles and mode switches in a debug build and trip no assert.